Refreshing a workspace's document index reads and reparses every file in the docs folder each time, even when nearly nothing has changed on disk. For large vaults this makes refreshes slow and wasteful. The index should remember enough about each file to tell whether it changed since it was last read. A refresh should then read only new or changed files, leave untouched documents alone, and still drop rows for files that are gone. Content that is merely re-touched should not be counted as a change.

Today DocIndex::refresh takes a full list of VaultDoc values. Every document on disk is read, and rows the scan did not see and that are gone from disk are removed. The only signal is "seen or not". Nothing records which on-disk version a row came from, so the caller has no way to skip reading a file. I want to store a per-row file stamp (DocFileStamp) and expose fileStamps(workspaceId) so a scanner (WorkspaceDocScanner's DocScan) can compare stamps and read only the changed files. I'm adding a second refresh overload that takes the DocScan. Its unchanged paths count as seen, so they survive the removal pass, and each read document is written together with the stamp the scan took. I'm keeping the list-based overload because callers that do a full read still need it.

The invariant that matters is that a stamp always belongs to the text its row was read from. So upsertOn and upsertManyOn take an optional stamp, or a list of optional stamps, that defaults to empty, and plain upsert and upsertMany clear the stamp. Otherwise an edit written through another path could leave a stale stamp, and the next scan would wrongly skip the file. A file the scanner judges too fresh, whose mtime is too close to now to trust, gets no stamp and is reread next time. When a read document's content matches what is already indexed, only the stamp should be updated. That keeps the changed-row count honest.

The consumer wrapper gains matching refreshDocs and docFileStamps. docFileStamps returns empty when the index is closed or unreadable, which makes the scan read everything. Tests should pin down four things. Unchanged paths are not deleted. An upsert clears the stamp. Identical content changes no rows beyond the stamp. A too-fresh document is stored without a stamp.